The main window's class and its widgets still carry opaque names such as TForm1, Memo1, GroupBox1–10, RBtnTen3, EdtHankei, ChkHnakakuSize (misspelled) and ClbPen. Its slots are named after button clicks rather than what they do, and the WindowView setters use romanised Japanese such as SetHankeiText and SetMojiSText. Nobody can read the header or the tests without a decoder ring. I want the window, its commands, its controls and their object names to say what they are, so that the code and the tests that look widgets up by name can be understood and maintained.

The window class is TForm1. Its members are named after their widget type and position: Memo1 is the log, GroupBox1 through GroupBox10 are the setting groups, and RBtnTen1 to RBtnTen3 are the point-conversion radio buttons. EdtHankei holds the point radius, EdtMojiS and EdtHankakuH hold the text-shrink and half-width aspect percentages, and ClbPen is the six pen colour combos. The slots are BtnReadClick, BtnSaveClick, BtnEndClick, BtnDefaltClick (misspelled), RBtnTen3Click, ChkMojiSizeClick and ChkHnakakuSizeClick. The constructor takes both THenkanInfo and DxfTables, and it forwards them to MainCommands. None of these names tell a reader what the control means.

I will rename by meaning. The class becomes MainWindow and the command object becomes WindowCommands. The log becomes logView. The groups become numbersGroup, pointsGroup, lineTypesGroup, penColorsGroup, layerNamesGroup, scaleGroup, auxiliaryGroup, textShrinkGroup, halfWidthGroup and curvesGroup. I am taking the captions and the test expectations as the guide for which number is which, and I still need to check each group against its caption in the source before committing to the mapping. The slots become RestoreDefaults, OpenDrawings, ConvertAndSave, Quit, PointButtonClicked, ShrinkTextsToggled and NarrowHalfWidthToggled. The WindowView setters become SetPointRadiusText, SetTextShrinkText and SetHalfWidthAspectText. TUpDown and TColorComboBox become SpinControl and ColorComboBox.

The constructor will take a single ConversionSettings instead of the THenkanInfo/DxfTables pair, because the command object now takes that type. That is the part of this that is more than a rename. The window source also stops keeping its own kDefaultPens, kDefaultReduction and kDefaultAspect. It reads a default-constructed ConversionSettings instead, so the defaults come from one place. Those field defaults must still come out to pens 4, 7, 3, 2, 6, 5, a shrink of 90 and an aspect of 70, or the window will start up looking different. The window also pulls its version from app/Version.h. The title test still expects "ORVIK Ver 0.20", so that value has to match.

I could keep the member names and only change the object names, but then the header and the source would disagree with the names the tests look up. I will rename both together.

The object names are a contract. The tests find widgets with Child<...>("name"), and the pen boxes are built as penColorBox%1 for 1 to 6. Every setObjectName call has to change in step with its member. The slot connections in the source have to follow the new slot names. The Qt signal wiring needs a check that nothing refers to the old names by string. The FakeWindow in the commands test must override the renamed setters. ControlValues fields become pointRadius, textShrink and halfWidthAspect, and the point mode becomes PointMode::FilledCircle rather than the integer 1. Any other caller that builds TForm1 or MainCommands, probably main and the CLI entry, needs updating as well.

The tests should pin down the behaviour that has to survive: the title, the field texts "90", "70" and "0.5000", the pen list, the default checkbox and radio states, the tooltips on lineTypesGroup and readButton, the empty tooltip on halfWidthGroup, drop acceptance, and the log widening when the window is resized. They should all do this under the new object names. If behaviour drifts in the rename, those checks catch it.